The window's font setup lives only in this program's main file as a private helper: MS Sans Serif with a sans-serif style hint, sized in pixels. Other parts of the UI cannot reuse it, so windows may drift apart in appearance. The font choice should come from one shared place in the UI layer so every window looks the same.

Right now a file-local `font(int pixels)` in the anonymous namespace builds a QFont named "MS Sans Serif", sets a SansSerif style hint, and applies a pixel size. `main` uses it twice: 11 pixels for the whole window and 15 pixels for the log QPlainTextEdit inside the "Data:" group box. Because the helper is private to this file, any other window that wants the same look has to copy it. I'm moving it into a shared UI header, probably ui/window_look.hpp, as `nira::ui::windowFont`, which fits next to the existing ui/first_frame.hpp include. Then I'll delete the local helper and switch both call sites to the shared one.

The shared function has to behave exactly as the old one: same family, same style hint, and pixel sizing rather than point sizing, so nothing looks different at 11 or 15. I'll check for other copies of this helper elsewhere in the project and point them at the shared function too. A small test can build `windowFont(11)` and check its family, its style hint, and that `pixelSize()` is 11.